The tests spell the tree's file names themselves: "result.png", "alphabet/run.lock" and the street sign's background path appear as literals in many places. If the program ever moves or renames one, the tests quietly disagree with it. They should follow the program's own names instead.

In this file, the hostile-colour-code test builds the argument line it expects to reach the tool, and it writes "result.png" literally in two places, both the input and the output of the convert call. Other test files repeat the same literal, plus the run lock path and the street background path. A header under request/ called tree_paths.h probably already declares these names, or will, as string_view constants. I'll include it and build the vector entries with std::string(kResultPicture), because a string_view won't sit directly in a vector of std::string.

I'm doing this instead of a file-local constant so that one definition serves the program and every test. The quoting check itself must stay the same: each word goes through quote_argument and comes back verbatim through runtime_arguments, whatever name the picture has. The test should keep asserting that exact round trip for each hostile code. The sibling test files that hard-code the same paths need the same replacement.